The FX chain store's parser leaves its results (box count, box offsets, ids and lengths, info offset) and its lock as public members. Any caller can read them without holding the lock, or read them after another thread has parsed a different chain. The effect-category sort also works out the box-count byte position itself, reads that byte separately from the parse, and then parses again. I want the parser's state to be reachable only under its lock. The sort should get the count byte and the box algorithms from a single locked parse. The marker-relative offsets should be defined once, where the chain builder in the tests can use them too.

Today Set_Par_Obj takes parseLock and fills boxCount, boxOffsets, boxIds, boxLengths and infoOffset, all public. The header comment asks callers to hold parseLock across the parse and their reads, but nothing enforces it. sortBank checks the record length and OFS_BASE itself, then reads the count with recordByte at marker + 349. After that it locks, parses, and loops up to jmin(count, boxCount) over boxIds. So the count byte's position is written out twice: as k + 1 + settingsBytes in the parser and as a bare 349 in the sort. The test chain builder also hard-codes 349 and 350.

I'll make the results private, grouped in one struct behind parseLock, and move the lock itself into the private section. The parse body moves into a private helper that expects the lock already held. Set_Par_Obj becomes a locked wrapper around it, and InfoSection calls the helper directly instead of re-entering Set_Par_Obj. For readers there's an accessor that copies the whole results struct under one hold of the lock. Copying arrays costs a little, but these are small. That way a test or inspector always sees the fields of one parse, not a mixture of two.

The sort gets its own call that parses once under the lock and returns the count byte plus the first boxCount entries of boxIds. I could have exposed a public lock-and-callback API instead, but the sort needs only these two things. A value return keeps the lock out of callers entirely. To return the count byte, the helper records what it read through s8 and returns it. It stays 0 when there is no marker, the record is under 21 bytes, or the span is under 50. The sort's checks stay the same: skip when the byte is below 1 or above kMostBoxes.

The edge cases need care. With span under 50, the parser returns before reading the byte, so the sort now sees 0 and skips. Before, it read the byte, but the parse then gave boxCount 0, so nothing was added either way. A byte of 0xFF now comes through as -1 and fails the lower bound. I still need to check whether recordByte is unsigned, in which case the old code skipped it via the upper bound instead. Either way the chain is skipped. boxCount can never exceed the byte because the walk is bounded by b0, so the old jmin adds nothing, and taking boxIds up to boxCount is equivalent. The arrays still never shrink, so stale entries past boxCount remain. The new results struct should document this, and the sort must not read past boxCount.

The marker offsets become named constants in the header, derived from settingsBytes: the count byte at 1 + settingsBytes, and the first box one after it. The parser and the test builder both use them. Every test that reads boxCount, boxOffsets, boxIds, boxLengths or infoOffset directly has to switch to the accessor. I'll also look for other direct users of parseLock or the fields elsewhere in the project.

The parser test should add the expected count byte to each case. It should check that the sort's call returns that byte as stored, including -1 for 0xFF. It should also check that the algorithm list matches the boxes the record actually holds. A case with a byte of 120 but only one box inside the record pins down that the walk stops at the record's end. The existing checks on stale entries after a shorter parse still apply.